Saving the budget to an Excel file into a folder that does not exist gives a vague export error that lists several possible causes. It should say plainly that the folder does not exist. A failed save must leave no stray file behind, so every output reports and handles file failures the same way.

Today the budget export test expects an EExportError whose message guesses at several causes at once: a missing folder, no write permission, or the file open in another program. The PDF writer in print has the same weakness. It opens the target directly with QFile and throws EPrintError carrying Qt's errorString. Elsewhere the program is moving to one shared output path in core/document/SafeFile. It refuses a target that is one of the inputs, writes through WriteOutputSafely, and reports a failed write as EFileError with a specific reason. The Excel export should go through that same path instead of raising its own error. That way the user reads "Nie udało się zapisać pliku „…”: folder nie istnieje." rather than a list of guesses.

The export code itself, which is not part of this test, still needs to be switched. Since the safe writer leaves the previous file untouched when a write fails, the test should check two things. It should pin the exact new message and the EFileError type. It should also count the entries in the test directory after the failed save and expect exactly one, meaning no temporary or partial file is left beside the workbook that was replaced earlier.